When I change settings in the Options dialog and press OK, the charts already open keep their old drawing. Only charts opened afterwards pick up the new house system, orientation or planet set. Open charts should redraw at once with the new options, exactly as a fresh listing of the same chart would look.

Right now the Key_P case in TMainForm::ExecuterTouche builds a TFormOptions, calls exec(), and throws the result away. Nothing tells the open listing windows in zone_ that the global state has changed. Each TFormAffSmpl keeps the chart it last drew and redraws only on its own refresh. So the new options reach only charts opened later. The fix is to look at the dialog result. On Accepted, I walk zone_->subWindowList(), qobject_cast each widget to TFormAffSmpl, and call a new AppliquerOptions on it. That method recomputes the chart from its own stored state, with only the option fields (houses, orientation, planets) taken from the current Etat(). It does not blindly call Rafraichir, because that would pull in whatever chart is current globally. Cancel must leave the windows untouched, and windows that are not listings are skipped by the cast.

Separately, the Texte helper in the anonymous namespace is now unused, and I drop it. A test should open a chart, choose "Bélier à gauche" in Options, click OK, and check two things. First, the global orientation becomes 'n'. Second, the open listing's image changes and matches a freshly reopened listing of the same chart when the two images are the same size.